When the keyboard moves focus with Tab, the focused control is scrolled into view only if it sits inside a vertical scroll area set up through our helper. Controls inside item views, nested areas, or other scroll areas stay hidden off-screen. Keyboard users cannot see where they are. Any focused control should be brought fully into view in every area that contains it.

Today each KeyboardFollower connects to QApplication::focusChanged for its own QScrollArea. On a keyboard focus change, it calls ensureWidgetVisible, but only when that area's widget is an ancestor of the newly focused one. That misses several cases. Item views with index widgets should scroll by row, not by pixel. Plain QAbstractScrollAreas have no ensureWidgetVisible. Nested areas need scrolling at each level, and each follower only handles its own. I'll replace the per-area connections with one application-wide handler. It walks up from the focused widget and, at each viewport parent, scrolls that area. For item views it calls scrollTo on the index under the widget's centre. Otherwise it adjusts the scroll bars, with an optional margin, and falls back to the top left when the place doesn't fit.

The handler must be installed only once. I'll guard it with a static QPointer and call it from scrollVertically. Views with other kinds of areas will need to call the public function themselves. Probably some callers still have to be found.

Tests should pin down several behaviours:
- A nested area scrolls both outer and inner levels.
- An index widget brings its row into view.
- An oversized widget shows its top left.
- Mouse focus changes do not scroll.
- Repeated calls connect only once.